The Prometheus metrics page shows the temperature, the set point, link health and whether a run is active. A monitoring system cannot tell from it whether the chamber needs an operator. It also cannot tell whether the controller itself reports Running or Stopped, how stale the last reading is, when the current run began, or how many steps the running programme has. Nothing identifies which program version is serving the page or which port it talks to. These should be exported so that dashboards and alerts can act on them. The run-active description should also say that a run whose Stop is not yet confirmed still counts as active.

At present `renderPrometheus` writes gauges for temperature, set point, `lumas_link_up`, `lumas_run_active`, the programme step and the remaining minutes, and then the counters. The snapshot fills `runActive` from the programme or single-run flags. No signal says the operator is needed. There is also no way to distinguish "the run thinks it's going" from "the controller says Running", no reading age and no identification. The collector is moving to a run model whose `active()` also covers the stopping phase, so the help text for `lumas_run_active` has to say that.

I add optional gauges for the controller's run state, reading age, run start and programme step count. They go through the existing `gauge` helper with `std::nullopt`, so each one disappears when it has no value rather than showing a misleading zero. The controller state is only set while the link is live. The step count is an int, so I wrap it in `std::optional<double>` the same way the current step already is. `lumas_alarm_active` is a plain flag, so it is always present. I am exporting one alarm flag instead of several cause gauges because alerting rules want a single condition. The help text lists the causes.

Version and port are strings, so they go as labels on a constant `lumas_build_info 1`. This follows the usual Prometheus info-metric pattern. I write the header with the existing `header` helper and pass both values through `escapeLabelValue`, because a device path could contain a quote or a backslash. The port may be empty before any link; that is fine as an empty label value.

Tests should pin down four things:
- An absent controller state, reading age or start time omits those lines.
- A present controller state renders as 1 or 0.
- The alarm flag always appears.
- `lumas_build_info` renders with escaped labels and the value 1.